Two picture problems need fixing. First, a 16-bit PNG with no stated gamma (no gAMA or sRGB chunk) comes out far too light when it is read, because its samples are taken as linear light. It should read as sRGB, like any other picture that states no gamma. A 16-bit PNG that does state a gamma should still be honoured. Second, an animated GIF loses every frame but the first when it is stored as a GIF without being scaled or edited. It should keep its original bytes in that case. It should be re-encoded only when it is actually scaled, edited or converted to another format.

The PNG codec decodes through libpng's simplified API and asks for PNG_FORMAT_RGBA. For a 16-bit image with no colourspace information, that reader treats the samples as linear and converts them to sRGB on the way down to 8 bits, so every midtone brightens. libpng provides PNG_IMAGE_FLAG_16BIT_sRGB to declare such 16-bit data as sRGB. Setting that flag before finishing the read should make an untagged file keep its values. A file with an explicit gAMA should still be converted according to what it states, because the flag is only an assumption for the untagged case. I want the test to pin down all three outcomes. With no gamma, a channel stored as 128*257 reads back near 128. With a gamma of 1/2.2 the value is the same. With a stated gamma of 1.0 the colour gets lighter: about 186, 136, 228 for an input of 128, 64, 200.

For the GIF, TPicture holds only the first frame's pixels, and TPictureEncoding::Encode always re-encodes those pixels. An animated GIF saved unchanged therefore collapses to a single frame. I considered teaching the picture model about frames, but that would spread frame handling into the scaler, the effects and every codec, just to preserve a file nobody has edited. It is simpler for the picture to carry the bytes it was decoded from, for as long as its pixels still correspond to those bytes. TPictureFile::Decode attaches them only for GIFs, as a shared_ptr so that copying a picture stays cheap.

Invalidation is the delicate part. Any write access has to drop the source bytes. That means the non-const Pixels() and Row() reset them, and SetPixel and Fill presumably go through those. The default operator== would now compare the source pointer as well. I replace it with a comparison of size, kind and pixels, so two pictures with the same content stay equal whatever their origin. Because copies share the pointer but reset only their own member, editing a copy must leave the original's bytes in place.

In Encode, the original bytes are reused only when no scaling applies, the target kind is GIF, the source bytes exist and are themselves recognised as a GIF. That last check is a cheap guard against bytes that are not a GIF. If scaling is requested but the picture already fits, for example a maximum of 100 on a 4-by-4 image, ScaledSize reports nothing to do. The original bytes then stay, which is correct. A real scale-down, or a request for PNG, goes through the codec as before.

The test builds a two-frame red-then-blue GIF with giflib and checks several things. The decoded picture shows red at (0,0). Encoding it as GIF returns the exact input bytes, both without scaling and with a maximum of 100. Scaling to 2 produces a GIF 2 pixels wide, and a PNG target produces different leading bytes. Setting a pixel and zeroing a row through Row() each yield new bytes. After all of that, the original picture still encodes to the animated input.

The test file needs the PictureEncoding and PictureFile headers, and png.h to write the 16-bit fixtures. The editor tests that the other work touches, covering an update from file followed by an effect, are worth keeping in mind. They rely on edits being what drops the source bytes.